Two things look wrong at the table today. In states that wait for nobody's click (the automatic deal, the announcements, the automatic collect, and the moment a pair decides the match), the status line goes blank, so an earlier seat's turn can seem to linger. It should show the same waiting message the other no-action states use. Separately, switching language leaves the redeal banner and the help box's rules link in the old language. Both should follow the language shown, and the rules link should point to the article for the game actually being played, Jass or Belote.

I start with the status line. Each state has an expected line, and a few states deliberately give an empty string: the automatic deal (state 8), announcements (29), the automatic collect (128) and the pair deciding the match (129). Other states that wait on someone else, such as a missing chibre partner or a new player, already show the waiting text the test holds in `patientez`. An empty line is the cause of the complaint. Whatever was written just before stays visible, so a prompt like "Choisissez une carte." for a seat that has already played can hang there during announcements. The fix is to treat these states like the other waiting states. I'm not adding a new message for them. They reuse the existing one, so translators get nothing new and the player sees one consistent "wait" wording.

In the data table, I keep the other columns of those four rows unchanged: help enabled, help shown, vibration. The automatic deal and automatic collect keep vibration off for the prompt and the final flag true, and only the text column changes. The scene code that picks the line per state probably has a branch that returns nothing for these states. It needs to fall through to the waiting text. I also need to check that the automatic paths don't clear the line afterwards.

Next is retranslation. `languageChangeRetranslates` already checks the status line, action word, slate and plates after the English catalogue is installed and again after it is removed. Two more things should follow the language. The first is the help box's rules link, `labelWiki` in `boitePrincipale().ui`. It should name the French Jass article at the start, the English one under the English catalogue, and the French one again once the translator is gone. The second is the redeal banner. When `afficheRedistribution()` runs under English, one of `animationsScore()` should carry the plain text "Redeal". Testing the text of a banner created after the switch shows that the banner string goes through translation and is not cached at construction.

The link also depends on the game. A table that started with Jass can be handed a Belote game through `setPartie`, and the link then has to become the Belote article in the current language. So I build the link from two inputs, the language and `estBelote()`. It is refreshed both on the language-change event and whenever the game is set, instead of being fixed once in the UI file. The test borrows a second `Salon` constructed for Belote to get a Belote game. It checks that `estBelote()` becomes true and the link switches, then puts the Jass game back before removing the translator. That way the final French check covers the Jass article, and the restore path gets exercised too.

Edge cases. The link must be right before any language change, so the first assertion runs right after the salon is built, before `createGLObjects`. The banner check scans every score animation rather than assuming an index, because other animations may be running. Removing the translator is checked with `QTRY_COMPARE` on the status line, since retranslation arrives by event. The link check after it runs once that has settled.

Beyond the scene, the English catalogue probably needs entries for the banner and the link, or the link has to be built from a translated language code. The test file now needs the generated `MessageBoxGl` UI header and `QLabel` to read the label's text.